The benchmark that times bare TagLib saves no longer builds against the tag-saving API. Tracks are still loaded through a format factory, and the code still reads GenericFormat::saveInProcess's bool return as "failed". Saving now reports an outcome and takes tag changes, not a Fix. The benchmark should compile again and still count successful saves correctly.

Today makeTracks loads each file's tags through FormatFactory::formatForFilename(path)->load(path). The timed loop in bareTagLib passes track->getSelectedFix() straight to GenericFormat::saveInProcess and adds 1 to *saved when the bool comes back false. That reading fits the old convention, where true meant failure. GenericFormat now offers a static load, and saveInProcess takes a TagChanges built from a Fix. It returns a SaveResult that answers isDone() and gives a reason() when a save does not go through. The other callers are moving the same way: the payload test, the save benchmark and the kill helper. So this file has to follow.

I'll swap the factory include for tags/tagchanges.h and load through GenericFormat::load. In the loop I'll convert with TagChanges::fromFix and add isDone() directly to *saved. Adding the bool is the plain way to count successes, and it removes the inverted ternary, which was easy to misread. The rate it returns is still files.size() divided by the elapsed seconds. The TagChanges conversion now happens inside the timed loop, so the measured time may rise slightly. The thing to confirm is that the saved count still equals the number of files when every save succeeds.